When several report designs are open in the main window, each design's object inspector window is visible at the same time. This clutters the screen and makes it unclear which design is being edited. Only the active design's inspector should be visible. Separately, long property captions are cut off in the caption column, and that column should be wide enough to show the longest one.

Right now openWindow always calls show() on the inspector window, and refreshGrid shows it again whenever it is hidden. So every open design's inspector comes up, and a hidden one reappears on the next refresh. The inspector has no way to know whether its design is the active one. The main window does know, so I'll add a setter on ObjectInspector that the main window calls. That setter records the permission and applies it straight away if the window exists. openWindow then uses setVisible with that value instead of an unconditional show(). refreshGrid only re-shows the window when it is allowed. The default is "allowed," so a single design behaves as it does now.

On the main window side, a followActiveWindow slot runs when the MDI subwindow activation changes. It also runs, queued, when a subwindow is destroyed or the design switch toggles. It allows the active window and disallows all others.

For the caption width, a private helper measures each caption with the grid's font and adds a small margin. It never returns less than the configured propertyWidth. Tests should check three things: an inactive design's inspector stays hidden after a refresh, activating a design reveals only its inspector, and the caption column never shrinks below propertyWidth.